When vyr-update is stopped during the firmware transfer with a second Ctrl-C or SIGTERM, the update test should also make sure the status file's lock does not stay behind. A leftover lock would make the next run refuse to resume the update, leaving the device stuck in update mode.

The update test SignalsDuringTheTransfer runs several signal cases during the transfer: one Ctrl-C, SIGTERM, Ctrl-Z or a hang-up only warns or is ignored, and two stops end with 130. For each case it checks the exit code and the saved status. It never checks whether the status lock file next to the preferences still exists afterward. The stop handling is moving into a shared rule (StopRule) that is meant to hold the lock and release it when a second stop ends the program. So the end-to-end test should pin that down for the real binary, and not only in the death test of the rule itself.

I put the check inside the loop after the status check, asserting that prefs() + ".lock" no longer exists in every case. Cases that complete normally should already release it, and the stopped case has to release it through the rule's exit path. I also reword the comment above the test to say the second stop lets go of the lock.